The Data Matrix catalogue of test symbols expects a GS1 symbol to read back with a group-separator byte (0x1D) in front of the element string. GS1 readers do not emit that byte: the leading FNC1 only marks the symbol as GS1. The catalogue should expect the text that a GS1 reader gives, so that page-level tests agree with how the decoder now reports GS1 data.

In `DataMatrixCatalogue`, the GS1_MODE entry for "[01]09501101530003[17]250101[10]AB12" expects `gs + "01095011015300031725010110AB12"`. Here `gs` is a local `std::string` holding "\x1d". So today the catalogue assumes the leading FNC1 decodes to a GS byte. The decoder's behaviour appears to be changing elsewhere: the module-level test for "GS1 with FNC1" now expects no leading 0x1D. The new QR tests describe the leading FNC1 as marking the symbol and giving no byte. A FNC1 after a variable-length field still gives 0x1D. This entry has none, because [01] and [17] are fixed length and [10] comes last. The expected text is therefore just the digits and "AB12".

I drop the prefix, and with it the `gs` variable, which nothing else in the function uses. It was also a non-static local built on every call, next to a static vector that only read it on the first call. That pattern goes away too. The other entries keep their texts. The module tests also change how macro 05/06 output is spelled, but whether any catalogue entry depends on macro rendering still needs a look. The test that matters is that this GS1 page decodes to exactly the digit string, with no control byte before it.